Writes through a page site can be lost under concurrency. Between locating the tile and marking it modified, another client's invalidation can drop the clean tile. The write then lands in a stale page that is never flushed. Writes must reliably end up in a tracked, modified page.

Today WritableBytes calls Bytes to get the pointer and only afterwards calls Modify, which calls MarkModified if the tile's FClientHdl isn't ours. MarkModified silently returns when the tile is no longer in the hash (FInHash false). So if the tile is evicted or invalidated between Bytes and the mark, the caller writes into memory that nobody tracks. The fix is to mark before writing, and to make MarkModified report whether the tile is still live.

MarkModified will return false on a stale tile. When the tile is still in the hash it returns true, even if another client already owns the modification; the first modifier keeps ownership. WritableBytes then loops: Bytes re-resolves the page, and we retry until the tile is ours or the mark succeeds. Modify becomes WritableBytes(0, 0). A test should invalidate the tile concurrently with a write and check that the data is persisted. Other callers of MarkModified probably need a look for the new return value.